Today a G-code file gets one fixed dialect. The user cannot add start or end lines of their own, cannot say where the tool goes when the job finishes, and cannot choose a park position for pen changes. DST output offers only a stitch length. Users with GRBL, Marlin or LinuxCNC machines, or with embroidery machines, need these controls so the output runs correctly on their hardware and so `--stats` times jobs realistically.

The Options struct now carries the common G-code settings: feed, pen kind, Z heights, servo positions and pen-command overrides. For DST it holds only `stitchLength` (3.0 mm). I want the parser to fill in several new things. For G-code that means a firmware flavour, start and end code, an end position and a park point. For stitches it means least stitch, lock stitches and their length, trim length, fill underlay with its spacing, stagger, and stitches per minute. So these fields go here, with defaults. The flavour defaults to LinuxCNC because its dialect is the plainest and GRBL reads it too. The stitch defaults should come from named constants in the stitch and G-code headers, not from literals repeated in this struct, so I include those headers. `end` defaults to home and `park` to 0,0 mm.

Start and end code each stay one string with lines separated by newlines. The option reader checks each line the way it checks a pen command and then stores the whole value. A test should pin down the rejection of a bad line, such as one with `%` or an unclosed comment. It should also check that `--park` without a comma fails, and that the settings copy every new field into the G-code job, the stitch settings and the timing, including `stitchesPerMinute`.